When a force-field collision table's score function yields something that is not a number, such as Score = 0/0 or 1/0, the landing message reads "Score: -nan" and the same value lands in the player's profile, where it spoils every later sum or best score. Such a score should count as 0 instead. The modder should also get a warning naming the collision row, the table file it came from and the scene, so the broken function can be found.

Right now CForceFieldsCollisionJudge::Score runs the row's Function script and reads CollisionResult and Score back. It then builds the message from m_Score and records it with no check at all. A division by zero in a user script therefore gives NaN or infinity, and that value flows straight into the "Score: …" text and the stored "Score=…" record. I will test with std::isfinite, which covers NaN and both infinities in one check, and replace the value with 0.0f. Skipping the row or treating it as an error would lose the jump entirely, and a plain 0 keeps the result usable.

The warning needs context the judge does not have today. I will take the table's source name from table->GetSourceName() in the constructor, and add a scene name parameter. That means every place that constructs the judge probably needs updating to pass the scene, and that still needs a look. Either part can be empty, so each one is appended only when present. The warning runs before the message is built, so the message and the profile record both show 0. The test should loop over "0/0", "1/0" and "-1/0", loading a table from a named memory file. It should check for "Score: 0" in the message and "Score=0 " in the record, and a warning that names the row type, the file and the scene.